In the list of handed-out keys, the Person column shows only the holder's name. If two people share a name, or a name is cut off, there is no quick way to tell who actually holds the key. Hovering over a person's cell should show the full name together with that person's personnel number, or say plainly that the person has none.

Right now VergabenModel::data answers Qt::BackgroundRole to grey the sorted column and returns nothing for Qt::ToolTipRole, so the Person cell never has a tooltip. I am answering Qt::ToolTipRole only when the 1-based column is Person, which keeps the other columns quiet. The number is looked up through the model's personalNumberOf callback, using the movement id from movement(row). A callback is probably better than storing the number as a hidden column here, because the model does not have to carry a field it never displays. If the row has no movement, or no lookup is set, the tooltip stays empty. The name comes from text(row, Person) with trimTrailingBlanks, since the stored text may be padded. It is joined with an en dash to either "Personalnummer" plus the number, or "ohne Personalnummer", both through GetText so that translations apply.

The tooltip needs a new text id (2040) in the text tables, and someone must install personalNumberOf where the model is built, which still needs a look. A test should hover a row with a number, a row without one and a non-Person column, and check the three results.